On Linux a file name can hold bytes that are not valid UTF-8. Today such names are handled lossily: the search walk has to reject them because they do not survive decoding and re-encoding, and message boxes and the viewer show mangled glyphs in their place. Such files should open, search and display like any other. Wherever a name reaches the user, in dialog text, dialog captions and the viewer's file name, the undecodable bytes should appear as readable "\xNN" escapes rather than garbage, so users can tell which file is meant.

Right now the message box prompts pass the caption through unchanged. `displayText` only turns the Windows-style "\r\n" into "\n". Paths elsewhere go through `QFile::decodeName` and `QFile::encodeName`, which lose the original bytes when a name is not valid UTF-8. That is why the search walk's `decodeName` compares the re-encoded text with the native bytes and gives up on a mismatch. I am adding a shared `NativePath` helper. Its `decode` and `encode` should round-trip any byte sequence, so the search walk can simply accept every name, and `BlockReader::open` and the hash candidate rows use it too. The rest of the code then carries paths as QStrings that may hold placeholders for raw bytes, and those placeholders must never reach the screen as they are.

So every place that shows text to the user needs `NativePath::display`. In this file that means `displayText` starts from the displayed form before it does the "\r\n" replacement, and each of `question`, `questionWithCancel`, `information`, `error` and `warning` also runs its caption through `NativePath::display`. Captions often carry a file name as well. The caption does not get the "\r\n" replacement; it only gets the display conversion. Doing the conversion once, here at the dialog boundary, is better than asking every caller to remember it. The viewer's `fileNameOf` gets the same treatment, and it takes the last segment of the path itself instead of using QFileInfo on the encoded path.

Edge cases: plain ASCII and valid UTF-8 text must come out unchanged. A "\r\n" should still become "\n" after display, which should hold because those bytes are valid. Tests should pin down that a name with invalid bytes shows as "\xNN" in both the text and the caption, and that decode followed by encode gives back the exact native bytes.